When another program truncates a file and writes it back while we hash it, the list can record a digest for content the file never held. The size may match, but the reads may have picked up zeros where bytes were cut. Today a file that grows while it is read is followed to its new end, and a same-size rewrite gives the digest of whatever was read. Both produce lines that describe no real state of the file. A file that changes in any way while it is being read should fail instead of being listed. This must hold with one thread or many, for both listing and checking.

Right now HashFile's steps judge a change mostly by size. Growth is followed: "grew while read" succeeds with a digest of the first chunk plus the file as it now stands, and reading continues up to twice the starting size plus HashGrowthAllowance. Shrinking fails only when the file drops below what was already read. "Shrank above what was read" and "rewritten in place, same size" both return 1 with a digest of the bytes as read. The existing table pins that behaviour down, down to the mixed string of first chunk and later bytes.

That rule is wrong, and a size check cannot fix it. A truncate that races a read can hand the reader zeros for the bytes it cut, at the old length. If the writer then regrows the file to the same bytes, both the size and the final content look untouched, yet the digest covers zeros. So a file must count as unchanged only if nothing touched it while it was read. I plan to treat any change seen during the read as a failure: growth, shrinking, or a write that leaves the size alone. Probably this means checking the file's write time along with its size. I'd rather not re-read and compare, which doubles the I/O and can still race. Following growth adds nothing once growth means failure, so HashGrowthAllowance and its bound probably go away; I need to check where else they are used.

There are edge cases. File times may be coarse, so a write in the same tick could look unchanged. The tests therefore set the file's times far in the past with utimensat, so any write visibly moves them. The lane hasher reads larger pieces. A lane whose first read already met the end of the file before the change may finish that file legitimately. So the lanes must match either the wide-read step outcome or the "early" one, as the comparison already allows. "Grew after a short first read" used to be special-cased to the first read's view. It now simply fails under the step path.

The table shrinks to a fault name and a change. Every row except "unchanged" expects result 0, an empty hex string and size 0, and "unchanged" expects the digest and size of the original. I'll add a "cut and regrown to the same bytes" row, the exact case that escapes a size check. HashingStopsOnAFileThatKeepsGrowing becomes "the first growth ends the reading": one pass, with the loop allowed up to eight so that overrunning shows. AFileThatGrowsIsReadToItsNewEnd turns into a test that the growing file fails with an empty digest.

The main new guard is an end-to-end stress test. Twelve files, each always a prefix of one pattern up to 48 KiB, are cut and regrown at random by a thread. Cuts stay within the file so no holes appear. Meanwhile whole runs list the tree with 1, 2 and 64 hashing threads. Every listed line must pair its size with the digest of the pattern's first that-many bytes. The check run must exit 0 or 2, or 1 only when the list holds no FILE line at all.

Other parts need looking at: the docs for HashFile and the feeder that describe growth handling, and anything in the lane path that still follows growth. The verify path's comments already speak of memory and handle failures. I'll leave those alone and confirm that a changed-file failure is counted like any other failed file.